The voxel objects are all modelled facing the eye straight on. The demo, though, turns its world by a camera yaw that keeps growing, so by the time each object's field spawns, the camera, shoe, skull, flower and chair can be showing their backs or edges. The lens, the stripe, the eye sockets, the petals and the cushion are then hidden. The existing picture test checks an unturned view and would not notice. I want each object to show its recognisable side at the moment it spawns, and a test that checks this at the yaw the demo really uses, across the range of frame rates it runs at.

The present test, EachObjectIsWholeInThePictureWhenItsFieldSpawns, groups the objects into two views by eye height: 8 high and 10 to 11 away for the intro objects, then 4 high and 12 to 15 away for the later ones. It loads each model, lifts it by 2.5 units, projects every cube from three eye distances and checks that the object stays inside the picture and is at least a quarter of its height. It never applies the camera yaw, so it treats every object as if the camera looked at its modelled front. The demo rotates the field with glRotatef about y by an angle that keeps growing, and at spawn time that angle is anywhere from about 105 to over 300 degrees. The framing check is therefore measured from the wrong angle, and nothing checks which side faces the eye.

The yaw grows by 0.1 to 0.2 degrees a frame, so each spawn maps to a window of yaws that depends on the frame rate. For 60 to 67 frames a second I tabulate one entry per spawn: the camera at 105 to 120, the shoe at 147 to 167, the skull at 180 to 204, the flower at 222 to 250, the chair at 190 to 256, and the skull's later spawn at 276 to 311. Each entry also records the eye height and near and far distances. These windows are tighter than the old per-group distances. The chair's eye is around 13 away and the skull's second spawn around 12, so I redo the distances per entry too. Putting them in one shared spawn_views table lets both tests read the same numbers.

For the framing test I add a small Turn helper that uses the same rotation as glRotatef about y: x' = x cos + z sin, z' = z cos − x sin. I sample low, middle and high yaw at each of the three distances. Three yaws should be enough for a rotation of under 70 degrees. The bounds stay as they were, and failure messages now name the yaw.

The fix for the models lives elsewhere: each build function rotates its shell by quarter turns in the same sense as the yaw, so the best side lands toward −z at spawn. A quarter turn is coarse, but all windows except the chair's span 35 degrees or less. The chair's, at 66 degrees, is the one to watch.

The new test EachObjectShowsItsFaceWhenItsFieldSpawns picks out each object's telling cubes by colour: blue glass, the stripe, dark sockets, red-pink petals and the cushion. At both ends of the yaw window it compares the mean z of those cubes with the mean z of the whole object after turning. The feature has to sit at least 0.1 nearer the eye, which is toward −z. The flower is flat, so nearness says little about it. For it I instead require that the petals spread across the picture (in x) at least 0.8 times as much as they spread into it (in z), which roughly holds within 50 degrees of facing. The features index the first five table entries, so the skull's second spawn under the title is deliberately left out.

Edge cases: the colour predicates must catch more than 10 cubes, or the test fails outright rather than passing on an empty mean. The sockets predicate must not also catch the skull's shadow tint in a way that biases the result; I need to check it against the palette. The comment at the head of the models file should also state the spawn yaws, so the two files stay in agreement.